When the player can't open a file or fails to start, the message is written to the trace as well as shown in the player's window. The trace should stay exactly what "_Run MPlayer" always wrote, so these extra lines break comparisons against it. Scripts and tests also need to read numbers mpv keeps about playback, such as the dropped-frame count, and have no way to do so today.

Today a problem is reported twice. Ended builds state.problem from mpv_error_string when a file ends with MPV_END_FILE_REASON_ERROR, and PlayerOpen sets it from the media's own problem or from Start. Both then kprintf it. The text already reaches the user through the window and the dump, so I drop both kprintf calls and keep the problem only in state. PlayerOpen still marks the player loaded and not seeking when there is a problem. I'll leave a comment there saying why the trace stays silent. The os/exec.h include was probably there only for kprintf, so it goes too, but I should check that nothing else in the file needs it.

For the numbers, I'd rather have one accessor that takes an mpv property name than a separate function for each statistic. It calls mpv_get_property with MPV_FORMAT_DOUBLE. It returns nothing when there is no gPlayer, when the player has no mpv handle yet, or when mpv returns a negative error, for example for a property that has no value right now. The header declares it with std::optional. A test should open junk.avi and check that PlayerCurrent().problem still says "cannot open junk.avi" while the trace gains no line for it. It should also check that reading a property with no player open gives nothing.